When a snapshot pair is compared and one side holds a run of added or removed objects, pairing falls out of step. It recovers only if the run is no more than a few dozen objects long. Past that limit it gives up, and everything read ahead on both sides is reported as unpaired, even objects that exist unchanged in both files. Real schemas often gain or lose hundreds of routines at once, so drift reports fill with noise. Runs up to about a thousand objects should be stepped over and pairing should resume after them, without comparisons becoming noticeably slower.

Here is what happens now when the two scanners fall out of step. Each loop iteration reads one child from each side into that side's Pending vector. Resync then takes the newest child on one side and scans the other side's Pending linearly for an element with identical bytes. On a match, everything ahead of the match on both sides is kept as unpaired. The matched pair is kept as paired, the other scanner is rewound with SetAt to just after its match, and both vectors are cleared. If either vector grows past LookAhead, which is 64, both are flushed as unpaired. Whatever is left is then paired, if at all, by the later comparison. An insert of 65 or more objects therefore always trips the limit, and unchanged objects that happen to be read ahead get reported too.

The obvious fix is to raise LookAhead, and I want it at 1024. The trouble is that the linear scan in Resync runs on every step, once per side. With windows of a thousand elements the work grows quadratically, and each comparison is a byte comparison of a whole element that can be large, since routine bodies can carry long comments. So alongside the bigger limit I replace each side's pending vector with a small struct, TAhead. It holds the elements in order plus an unordered_map from the element's bytes, viewed as a std::string_view, to the element's first index. Resync becomes a hash lookup of the newest element. I use emplace so that a repeated element keeps its first position. That matches the old loop, which stopped at the lowest matching index. I need a small AsStringView helper, because QByteArrayView does not hash directly as a key.

The map keys are views into the same bytes the pending elements already pointed to. They live no longer than the elements, which the old code already held across steps. The test deliberately makes the files get read in several pieces, with routines cut in two at the piece boundaries. Those element views have to stay valid while held ahead, so I should double-check that, because now the hash map depends on them as well.

The bookkeeping changes a little. KeepUnpaired used to erase the prefix it kept from the vector. In every path it is followed by clearing both sides or by returning, so it no longer needs to erase, and erasing would invalidate the indices in the map. Instead, the overflow branch and Resync now call Clear on both sides explicitly. After the loop, the final KeepUnpaired calls need no clear, because the function returns. The baseline-stepping branch and StepAlone add through Add so that the map stays in sync. The in-step test gets a small InStep helper for readability.

Edge cases I want to keep in mind. A match found on the side that was read further still rewinds only that side's scanner, exactly as before. Duplicate elements on one side resolve to the earliest copy. A run longer than 1024 still gives up and falls back to the comparison of what is left, which is acceptable, but the flushed set then gets larger. Ended is reset for the rewound side as before.

The pairing test should cover both regimes. One inserted block must be too long to step over, more than the limit, and another must be short. I also want it to show that unchanged routines around the short block pair correctly, with only the inserted ones, the removed R90 and V, and the changed routine reported. The inserted routines can omit the long comment so the file stays reasonable in size. The baseline routines keep the comment so that piece-wise reading is still exercised. The expected counts have to be updated for the larger insert.